An image generation can't be stopped from outside once it has started. The only way to stop it today is through the progress handler, and only when that handler is called. A long text encoding, a single denoiser or decoder call that runs for seconds or minutes, or a wait for another generation to release the pipeline can't be interrupted. A caller, such as a UI Cancel button, needs to ask a generation to stop and get a prompt cancellation. The caller also needs to know whether the pipeline is still busy, for example after a stopped network call.

Today generateImages takes only the configuration and a ProgressHandler, and it throws userCancel only when the handler says to stop. Generations are serialised by a plain std::mutex member, and graphs() assumes that mutex is held. If a denoiser step or the VAE decode takes a long time inside OpenCV, nothing can interrupt it, and a second caller just blocks on the mutex. The same is true inside the tokenizer and the pixel conversion, which can take seconds on big inputs.

I'll add an optional stop predicate, the StopRequest from vision/StopRequest.h, that defaults to empty so existing callers are unaffected. I'll check it before each stage, between pieces of tokenizing and toImage work, and every 100 ms while waiting. An OpenCV forward call can't be aborted, so each network call runs on its own thread and the caller polls. On stop, the caller throws userCancel and abandons the thread, which keeps running. That thread must keep the pipeline and its data alive, so the mutex becomes a shared Gate that a call left running still holds. Because of that, a new generation waits for the abandoned call before it proceeds, and isBusy() reports that state. A registry of the detached calls waits for them at process exit so OpenCV's statics outlive them.

Tests should cover these cases. A stop set before generation throws userCancel without doing any work. A stop set mid-call returns within about one poll interval. isBusy() stays true until the abandoned call finishes. A following generation waits and then succeeds. Destroying the pipeline while a call is still running doesn't crash.